Key messages delivered to controls always carry an empty key-data parameter. Controls cannot tell navigation keys from their keypad twins, or an automatic repeat from a fresh press. The toggle-key state also drifts from what the program actually receives. Text controls also draw no caret. Editors and grids built on this layer need all of this to behave like their Windows counterparts.

Right now RelayKey turns a Qt key event into WM_KEYDOWN or WM_KEYUP (or the SYS variants when Alt is held) with the virtual key as WParam and zero as LParam. So a control that checks the extended-key bit or the previous-state bit always sees both clear. The main Home and arrow keys then look like the keypad ones, and an autorepeat looks like a new press. I want a helper beside QtMouseKeys, declared in this header, that builds the key data from the Qt event. It sets a repeat count of 1. It sets the extended flag for the navigation block when KeypadModifier is absent, and for the keypad's Enter and Divide when it is present. It sets the previous-state flag when isAutoRepeat is true. Another declared function keeps the toggle-key state in step. RelayKey calls it on every key, marking only non-repeat presses as presses so that a held key does not flip a toggle over and over.

For the caret, the widget paint path draws the surface image and then needs to overlay the caret. So I declare a painter helper that takes the window handle and that image. That needs a forward declaration of QImage. Tests should pin down the extended bit for a main-block arrow versus a keypad arrow, and for keypad Enter versus main Enter. They should also check that the repeat bit appears only on autorepeat.